Running the formatter over the test-run tests reflows the hand-aligned data tables in several data functions: launch, launch without a Module, stop, and recall's which-element-is-asked. Each newRow's values get re-split across lines without regard to columns. That makes the tables hard to read against their column declarations and produces noisy churn whenever someone formats the file. The tables should keep their current layout through formatting. The file should also pull in the shared test-user helper header, which the test-run tests are expected to rely on.

The data functions here build QTest tables row by row. Each function first declares its columns with QTest::addColumn; in launch_data they are menu name, config lines, expected title, counts, the counter flag and the message text. Then it streams values into QTest::newRow. The rows are laid out by hand so their values line up with one another and a reader can scan down a column. In launch_data, for example, some continuation lines are indented to sit under the first streamed value. That only works while nobody runs clang-format over the file. The formatter applies its own column limit and break rules, so it would re-wrap rows like "training, counter hidden" or the "%1, stopped" and "%1, refused" pairs in stop_data. They would end up in shapes that no longer read as a table.

One option is to loosen the formatter settings for the whole project, or to rewrite every row to fit whatever clang-format produces. The first weakens formatting everywhere for a local need. The second throws away the alignment that makes these tables readable and would still shift whenever the column limit changes. A better fit is to fence each table with clang-format off and clang-format on comments. Only the newRow blocks are fenced. The addColumn calls and the surrounding code stay under the formatter.

The fences need care at the edges. In launch_withoutModule_data, the shared "none" message is built before the table and stays outside the fence. The fence then runs to the last row, whose long QStringLiteral message spans several lines. In stop_data the rows sit inside a range-for over "presentation" and "recall", so the fence opens and closes inside the loop body. The loop header and braces stay formatted normally. In recall_saysWhichElementIsAsked_data, the fence covers all four rows, introductory through exam. Every off needs a matching on in the same scope. Otherwise formatting silently stays disabled for the rest of the file.

I am also adding an include of tests/testuser.h next to testsupport.h. Code elsewhere in the test file is probably going to use, or already uses, the shared test-user helpers. Pulling the header in explicitly avoids relying on a transitive include. I still need to check what the header provides and that the include is actually needed.

None of this changes behaviour: the row names, values and column types are the same, so the data-driven tests should produce identical results. The check is that the suite still builds and every row still runs and passes. Running clang-format on the file should then leave the fenced tables byte-for-byte unchanged.